Three of the app's standard dialogs misbehave for Chinese users. A message that names a file wraps a long absolute path across lines, so it can't be read or copied whole. The "另存为" dialog doesn't match the picture-open dialog: it follows the session's language for dates and has its own size. The font dialog, opened on a substituted family such as 宋体, can't show that face because it isn't installed, and is too small to list more than a few families. Paths should stay on one line. Save should look like open. The font dialog should open on the face actually used and hand back the original family name if the user keeps it.

Today `showMessage` builds a `QMessageBox` with the text as given and leaves the format to Qt's automatic detection. A line holding an absolute path has no spaces to break on, but the label still wraps it at slashes or mid-word once it exceeds the box width. The user sees the path in pieces and cannot select it as one string. I want to scan the lines. If any of them is a whole absolute path, meaning it starts with '/', I switch the box to rich text. Every line gets HTML-escaped, the path lines go inside a span with `white-space:pre`, and the lines are joined with `<br>`. When there is no path, I set `Qt::PlainText` explicitly. Otherwise a message that happens to contain markup-like characters could be taken for rich text. Escaping every line matters for the same reason: a file name containing '<' or '&' must show literally.

`saveFileName` currently calls the static `QFileDialog::getSaveFileName` and passes the preset name where the directory goes. That dialog is whatever the platform gives. Its dates follow the session locale and its size differs from the picture-open dialog. I'd rather not duplicate the setup. The open dialog is getting a static `PictureOpenDialog::prepare` that makes a dialog non-native, sets a Chinese locale, installs a proxy that writes dates as yyyy/MM/dd HH:mm, and sizes it to at least 800 by 520. So I build a `QFileDialog` myself in `AcceptSave` mode and keep `DontConfirmOverwrite`, because ".txt" is appended afterwards and the overwrite question would be about the wrong file. Then I call `prepare` and `selectFile(presetName)`. Accepting returns the first selected file. Cancelling still yields an empty string, which maps to `std::nullopt` as before.

For `chooseFont`, the cause is that `QFontDialog` only lists installed families. The substitution table maps names like 宋体 to Noto CJK faces, and Arial Black to DejaVu Sans ahead of Noto Sans CJK SC. When the initial font carries such a name, the dialog has nothing to select. So if `QFontDatabase::families()` lacks the family, I walk `QFont::substitutes` for it and pick the first installed match. The comparison has to be case-insensitive, since the table keeps its names in lower case. I take the installed spelling, so the dialog finds its own entry. If no substitute is installed, the font stays as it was.

The reverse direction matters too. If the user accepts with the same face I showed, the document should keep 宋体 rather than silently become Noto Serif CJK SC. So when the selected family equals the shown one, I restore the initial family name. Size, weight and colour changes still apply, because only the family is reset. If the user picks a different face, that face goes through unchanged. The dialog also gets resized to at least 600 by 480, taking whichever is larger of that and `sizeHint()`, so more than four families fit in the list.

The includes need `QFontDatabase`, `QLocale` and `<algorithm>` for `std::any_of` and `std::find_if`. Whether `PictureOpenDialog`'s header is already included here still needs a look. Elsewhere, the font substitution setup is probably gaining fallbacks for generic and installed families. My restore logic should not depend on that.

Tests should pin down several things. A message with a path line comes out as rich text with that line unwrapped, and other text is escaped. A message without paths stays plain text. The save dialog is non-native, Chinese-localised and at least the prepared size, and cancelling returns nothing. A font starting as 宋体 opens on an installed substitute and comes back as 宋体 when accepted unchanged.